Each cfgtool command writes its own hard-coded usage string, so the argument synopsis lives apart from the command's registration and can drift. Commands also carry no one-line description. Each command should declare its arguments and purpose once, so usage messages and any help listing stay consistent.

Right now nmea-map refuses any arguments by printing a literal "usage: cfgtool nmea-map" and returning 2. It registers itself through CfgCommand with only a name and a function pointer. Every other command does the same with its own literal, so the synopsis text is duplicated in each file. Nothing ties it to the registration. The tool cannot list what its commands do either.

I am extending CfgCommand to take an argument synopsis and a short description next to the name. Refusals then call UsageLine with the command name, so the message comes from the registered data. That beats keeping a shared table of literals apart from the commands. nmea-map takes no arguments, so its synopsis is the empty string, and UsageLine probably has to handle that without leaving a trailing space. Every command file needs the same edit in one pass, because the constructor signature changes. A test should pin the usage text printed for nmea-map with an argument, and the exit code 2.